Today one client address can open any number of connections to the HTTP service. Calls that wait a long time, on the fingerprint reader or on a remote page, also take the same threads every other request needs. That lets slow calls starve the rest. The service should cap connections per client, with the cap configurable via MAX_CONEXOES_CLIENTE. It should also keep long-waiting calls apart and answer "busy" at once when too many are waiting.

Right now HttpService builds its HttpListener from only a handler that forwards to modulo_.handle. The listener therefore has no per-client connection limit, and it cannot tell a long-waiting operation from an ordinary one. As a result, a burst of device or remote-page calls can take every worker. I am giving HttpService a maxConexoesCliente parameter that defaults to the listener's constant. I pass it through an options struct along with two callbacks. The callbacks are bound to the web module: operacaoQueAguarda picks out the operation a request calls, and ocupado builds the refusal for it.

The listener reads only an operation's Wait from the operation table, and the module decides. Both callbacks run before a thread is assigned to the request, so they must not block. The this-captures depend on modulo_ already being constructed when listener_ is initialised, which I should check against the member order. Tests should pin that requests beyond the limit of one kind get the operation's busy word, in DataSnap form or route form. They should also check that a client the allowed-client list refuses still gets 403, and that extra connections from one address are closed.